The weighting filter memory keeps per-channel state for only two filter stages (z1/z2 and u1/u2). The weighting filter needs a third biquad-style stage, so its state must be allocated, cleared and released per channel along with the rest, to avoid stale or missing state.

Today WeightingFilterMemory allocates four per-channel float arrays, z1, z2, u1 and u2, using allocateFloatArray(numChannels, 16) inside a try block, zeroing each channel after allocation. clear() resets those four to 0.0f, and release() frees each with freeFloatArray. The filter apparently needs another pair of delay elements for an extra stage, and there is nowhere to keep it. I'll add v1 and v2 as members and treat them exactly like the existing pairs. I'll add them to the allocation loop's pointer list, to the chained zeroing in clear(), and to release(). Reusing the same loop keeps alignment and the error path the same as for the others. If allocation throws partway, release probably has to cope with null pointers. I should check that freeFloatArray handles null and that v1/v2 start as null.

Elsewhere, the header needs the new members. Those members should probably start as null, the same as the others. The filter code that reads this memory also has to use v1/v2 for the new stage, and any copy or move logic needs a look. A test should check that v1 and v2 are zero after construction and after clear(), and that the added stage's output matches a reference response across several channels.